The debris test rig can accept a hand-made per-tile reach list and render with or without one. It cannot produce the list the stage's reach pass would actually build from the current piece copies. So tests cannot check that the real reach pass lists every piece that can touch a tile, or whose floor shadow is nonzero there. We want the rig to return that list for a given composite size, so those tests can be written.

Right now the rig keeps a reach_ target that SetReachList fills from a supplied Picture, and Render uses it when present. Nothing in the rig runs the reach shader itself. The stage's reach pass has just been widened to also list pieces whose floor shadow is nonzero in a tile, and that is exactly the kind of thing a hand-built list can't verify. I'll add a ListReach(width, height, lastDt) that lazily links the reach program through LinkPassProgram, the same way the other pass programs are loaded, and keeps it in a new reachList_ member. It renders into a fresh RGBA32F target sized by ceiling division of the viewport by kyx::kDebrisReachTile. It binds the four state planes of state_[index_] as s0Tex through s3Tex, sets lastDt, aspect, the material's stretch, expand and flutter amplitude, plus viewSize, and draws the quad. Then it unbinds, and reads the target back.

I'm returning the Picture rather than installing it directly. That lets a test inspect the bits, or feed them to SetReachList and compare Render against an unlisted render. I'm also adding ClearReachList so a test can drop back to the visit-every-piece path. Uniform names have to match the shader. Sizes that aren't multiples of the tile need the partial last tile covered. The test should pin down that a composite using the generated list equals one without it, including shadow-only tiles.